The payload store can only hold JSON text, so anything placed under "/__payload/<token>" is treated as JSON. We need to hand a page other kinds of content, such as images or plain text, through the same one-shot path, served with the right MIME type.

Today PayloadStore::put takes a json_text string, stores it with a timestamp under a random "/__payload/" path, and sweeps out entries left unread longer than unread_lifetime. take hands the string back once and erases the entry. Nothing records what the bytes are, so whatever serves the path can only assume JSON. I want the stored value to carry its type with it. A pair of bytes and MIME type in a small struct, Body, keeps put and take symmetric and lets the serving code set the content type from what it takes out. The other option is a second map or a type parameter on take, but that splits one logical value across two places.

The expiry sweep and the single-read behaviour stay as they are; only the stored payload changes. Every caller of put that passes JSON text now has to wrap it with its type, and the handler that answers the "/__payload/" prefix probably needs to send body.type instead of a fixed JSON header, so that still needs a look. A test should put a body with a non-JSON type, take it back and check that both bytes and type come back unchanged. It should also check that a second take on the same path returns nothing.